Folders that a run creates for its own use can already exist when the run starts, as a link or junction that another account planted to send later writes elsewhere. Creating such a folder needs to fail whenever anything is already at that path.

Today the only way to make folders is CreateFolderChain. It probably treats a folder that is already present as success, which is fine for shared paths but wrong for a folder this run should own. Checking first with FolderExists does not help either. PosixFileSystem::FileExists uses stat, and FolderExists probably does the same, so both follow a link and report on its target. I want a separate CreatePrivateFolder that succeeds only when it makes the folder itself. It needs a way to ask about the path itself, so FileSystem gains a pure virtual IsReparsePoint. The POSIX version uses lstat and S_ISLNK. The Win32 version checks FILE_ATTRIBUTE_REPARSE_POINT. It strips a trailing backslash first, because with one the system answers for the link's target, but it leaves paths of three characters or fewer, such as "C:\", alone.

Every FileSystem subclass now has to implement IsReparsePoint. Any test fakes still need a look. Tests should pin down four cases. A fresh path succeeds. An existing plain folder fails. An existing link or junction fails. On Windows, a link whose path ends in a backslash is still reported as a reparse point.